NormalizeGrade is not idempotent. A DEL or C1 control character inside a grade survives normalisation, but the same character is trimmed once it ends up at an end, so normalising the result again gives a different text. Normalising twice must give the same result.

Step 2 of NormalizeGrade drops a character when its code is at most 32, or when it is one of the listed dashes or the no-break space. DEL (0x7F) and the C1 controls (0x80–0x9F) fall outside that bound, so they stay inside the text. The trimming in step 1 probably treats them as controls and cuts them off at the ends. Removing other characters can push such a control to an edge, and then a second pass trims it and returns a different grade.

Rather than widen the numeric bound by hand, I will use the same blank-or-control test that step 1 appears to use, isBlankOrControl. Then both steps agree on what counts as a control. I still need to check that this helper covers everything at or below 32, so that tabs, NUL and spaces keep being dropped. The dash and 0x00A0 checks stay as they are.

Tests should pin down two things. First, "Т\u007F22" and "т\u008522" should normalise like their clean forms, to "Т-22". Second, for awkward fuzz-style inputs mixing DEL, NUL, tab, 0x85, 0x9F and the no-break space, grade(grade(x)) should equal grade(x).